The import-from-CSV tests spend a whole test slot, entryNeedsAnOpenFile, on checks that every import test already sets up. It starts a window, opens a vault, triggers the entry and cancels the dialog, duplicating what the import helper does. Each extra slot starts another main window and makes the suite slower and longer to read. The same facts should be checked inside the tests that already drive the import: the entry sits in the Utility menu, is off until a file is open, and the file dialog uses the right title and filter. A cancelled dialog should be one more nothing-to-add case, with nothing asked or shown.

Today ImportRun::importThroughMenu makes a vault holding "one", copies it under the given name, starts the window, opens the vault, writes the CSV bytes with an inline QFile, picks that file in the fake dialog and triggers ImportCsv. Separately, entryNeedsAnOpenFile starts its own window and checks several things. The entry is in the Utility menu and disabled at start. It is enabled once a vault is open. Triggering it with a cancelled dialog makes exactly one file request, with the ImportDialogTitle title and the ImportFilter plus "*.csv" filters, and asks nothing. That slot repeats the helper's setup almost line for line.

I want to move those checks into the paths that already run. The helper can take the ImportCsv action from the Main that start() returns and note whether it is disabled before any file is opened. After the trigger, it can verify that the action is in the Utility menu's actions and that it was off without a file. That way every import test also checks the menu placement and the disabled start. Whether the entry is on once the vault is open is covered without a separate check. A disabled QAction does not fire on trigger(), so any test that sees a file request or a prompt has shown that the entry was on.

The file-request assertions, meaning the single request with its title and filters, go into summaryAnsweredNo. That test already runs the full path with a real CSV, so there they sit next to the summary checks. The cancelled-dialog case becomes a row in nothingToAdd_data, named "dialog cancelled", with an empty alert and an empty second text. I still need to look at how nothingToAdd checks those columns. It probably treats empty strings as "nothing shown" and "nothing asked", which is what the old slot asserted with prompts.asked being empty.

To let the helper tell the two cases apart without a new parameter, I use a null QByteArray to mean "cancel". The helper calls files.cancel() when bytes.isNull() and files.choose(csv) otherwise. The file is still written in both cases, and that is harmless. Writing an empty array returns 0, which equals its size, so the write check still passes. I also need to tell a null array from an empty one. The other rows all pass non-empty literals, so none of them are mistaken for a cancel. The helper's comment and the data comment should say that no bytes means a cancelled dialog.

The inline QFile writing should become a shared MainRun::writeFile(name, bytes) that returns whether the open and the full write both succeeded. That keeps the QVERIFY to a single line, and the helper can be used by other test files that write fixtures into the run directory. MainRun's header then needs QFile, which is probably simplest to cover by including QtWidgets instead of the separate widget headers.

The tests should pin down several things. The entry is in the Utility menu and disabled before a file is open. A real import issues exactly one dialog request with the expected title and filters. A cancelled dialog leads to neither an alert nor a question. The existing summary and nothing-new rows keep the behaviour they check now.